When a solid is drawn with its faces and its feature borders together, the back edges of a translucent body stay hidden behind its faces, even though the faces should let them through. An opaque body must still hide its back edges. The wanted outcome is that a translucent cube shows all its border edges, and an opaque one shows only the edges facing the viewer.

Today drawVisibleEdges builds one list of draws. It puts all the border edges first when SOLID_MESH_DRAW_BORDERS is set, then appends the face-pair runs found by findEdgeRuns, merging any runs that sit within kMergedEdges of each other. Nothing decides which border edges show based on the faces they separate, so there is no way for translucency to change the result. I will pass a Part into the function so borders and silhouettes are drawn separately, each gated by its own flag. For borders, the range covers the unpaired edges plus sharpPairs. The D3DRS_SILHOUETTESHOW state is FRONT for an opaque body, and ALL when the body is double-sided or drawn in the translucent pass. Setting a render state is simpler than running findEdgeRuns again for the borders. The buffer layout changes too, because the unpaired count now comes from unpairedPoints rather than edgeCount. I also have to return early when the first draw is empty. The callers, and wherever translucentPass is set, still need a look.

The test draws a tilted cube with solids and borders, once opaque and once translucent. It samples the midpoint of each edge. For the translucent cube, every edge must be green. For the opaque cube, an edge is green only where edgeVisible says it is. The cube is deleted after each pass.